The display-layer tests are harder to read and maintain than they need to be. The off and on behaviour of the forwarders is split across two near-identical tests. The switch test for the second monitor repeats the same three checks by hand. Several cases assert incidental details: exact menu-refresh counts, strings logged by the window fake, and global "board on" flags. Those details break on harmless internal changes. I want these tests shorter and focused on observable behaviour: what is sent, which match owns a board, and whether the window is open. Coverage of the real rules should stay the same.

Today the display tests spell almost everything out. EveryForwarderIsSilentWhileItsDisplayIsOff and EveryForwarderPassesOnWhileItsDisplayIsOn share the same setup and the same call to alleAufrufen. The only differences are which flags are on and whether MannschanzBreite is set to 10. The frame check in WithoutTeamBoardsTheFirstLaneGetsTheTeamState copies bytes out of BahnSendepuffer with a manual loop and compares three frames separately. SecondMonitorSwitchIsOneFlag calls GrossanzEinschalten three times, each followed by a hand-written block of checks. The last of those blocks is weaker than the others: it only says AnzeigeBoardEin equals w.GrossanzeigeEin, not that both are 0.

The deeper problem is what the tests assert. TheResultBoardFollowsTheCurrentMatch counts exactly three "menue" calls on the window fake and also calls AnzeigefensterAufbauen directly. Other cases look for "anzeige zu" or "anzeige aufbauen" in fenster.aufrufe, or check MannschaftsanzeigeAn and NamenanzeigeAn. These are how the code gets the result, not the result itself. A refactor of the menu refresh would break these tests without any change in behaviour. The rule each case is named after is already pinned by the frames sent, the owning match pointers, and fenster.anzeigeOffen. I am also dropping some checks of w.MonitoreEin and BahnWettkampf[4]. I believe the anzeigen.aufrufe expectations and the other cases already cover them, but I still need to confirm that against the rest of the suite before I let them go.

For the forwarders, I am merging the two tests into one. It first runs with every display off and expects silence and MonitorWettkampf[5] to stay null. Then it switches the displays on and runs again. I am moving MannschanzBreite = 10 ahead of the off pass on purpose. That way the silence can only come from the display flags, not from a zero board width, so the merged test is slightly stronger than the old pair.

For the second monitor, a loop over the states 0, 1, 0 checks AnzeigeBoardEin, w.GrossanzeigeEin and fenster.anzeigeOffen on every step. To make the first step meaningful, I set fenster.anzeigeOffen to true beforehand. Then "off for everyone" is shown by the window actually closing, instead of by a logged string. This also makes the third step exact: both flags must be 0, not just equal to each other.

The frame extraction becomes a QList built from the iterator range of n.Daten up to Laenge. This assumes TCanNachricht::Daten offers begin(); the other test files are being moved to the same form, so it should hold. I define the lambda before MannschaftsanzeigenAktualisieren and keep the ASSERT on BahnSendeAnzahl[5] being 3 before reading the frames. That way a short buffer fails cleanly instead of reading stale slots. Comparing all three frames in one nested list gives one readable message when it fails.

The tests still have to pin down several things. Nothing is forwarded while a display is off, and the exact call sequence appears once it is on. MannschanzZuschalten is 1 with two boards, which I will note in a comment, and 0 with one. The CAN frames stay exactly as listed. The name board update claims lanes 5 to 8 without a switch-on frame. The monitor update takes the lanes over from another match, and I will say so in a comment above that block. A few explanatory comments replace the checks I am removing, so the intent stays clear.